The 3D view colours every box face only by the box's category (plain, partner, faulty). It cannot show what a face is to a player: floor, a slope too steep to walk, wall, or ceiling. So a level designer cannot spot an unwalkable slope by eye. When a problem such as a seam between two boxes is listed, the view also does not point to the faces it concerns. The user wants a "Surfaces" view mode that colours faces by what they are to a player, and wants the faces of a chosen problem to be visibly marked. The legend must explain both and stay readable over any face colour.

Today ScenePainter::drawFullBoxes sets each face's brush from palette::fillOf(category) and shades it by how much the face turns toward the eye. Nothing about the face's orientation beyond that shading reaches the colour. drawLegend prints a fixed array of four entries: displayed box, its listed intersections, faulty box, and impossible solid. The fill colour comes from the category alone, so surface meaning cannot show without a second source of colour. A problem that names particular faces has nowhere to be drawn either.

For surfaces I want the classification to live outside the painter. drawFullBoxes takes an optional SurfaceClassifier pointer, and SceneView passes one only when its surface mode is on. When the pointer is null, or when kindOf(normal) returns no kind, the fill falls back to the category colour. So the default rendering stays exactly as before. The face normal that faceNormal already computes for back-face shading is the natural input, and no more geometry is needed. I add a small surfaceFill helper that maps Floor, SteepSlope, Wall and Ceiling to new palette entries. A final return of plainFill covers the compiler's view of an unhandled enum value. Toggling the mode has to invalidate the cached background, because the boxes are drawn there.

Marked faces work differently. They change with the selected problem, not with the scene, so they belong in paintEvent on top of the cached background rather than inside renderBackground. drawMarkedFaces takes a list of FaceMark, each a box rank and a plane index. It must guard against bad input: a rank at or beyond scene.size(), and a plane below 0 or at 6 or above, are skipped. If any corner of the face lies at or behind the near depth, I drop the whole face instead of drawing a clipped fragment. Any polygon with fewer than three points is skipped as well. Each marked face gets a thick markEdge pen and a translucent markFill brush, and the brush is reset afterwards so later drawing is not tinted.

The legend becomes a vector. It lists the four surface kinds first when surface mode is on, then the existing four entries, then a "Faces du problème" entry when marks exist. Surface colours can be pale, and the legend now sits over coloured faces, so I fill a mostly opaque white panel behind it first. The panel is sized from the widest text, measured with horizontalAdvance, and from the number of entries. SceneView has to clear its marks in setScene, because old ranks would point into the wrong scene. It passes surfaceMode_ and !marks_.empty() to drawLegend.

A test should check two things with a seam between two cubes one thirty-second apart. First, the problem list shows the seam. Second, after the user opens that problem, markedFaces() holds both faces, and the pixel on the shared face is magenta-ish. Another test should check that the first legend swatch is the highlight colour while surface mode is off. With the mode on, the top of an unselected cube should turn from its box colour to the floor colour, and the first swatch should become the floor fill.

The button that turns the mode on, the seam detection, and the code that fills marks from a selected problem live elsewhere. Whatever calls setMarkedFaces must use plane indices that match solid.faces order. That is worth checking against the problem's "face 0 / face 5" wording.